The printed report leaves out the ratings that come after the report. Only the report's own lines reach the paper, so anyone who prints a design to file or hand on loses the ratings and has to copy them by hand. The printout should carry the ratings after the report, in every copy, on pages of their own with the same header at the top. A wide ratings table must not shrink the report's type, and a wide report must not shrink the ratings. A report with no ratings should print exactly as it does now.

Right now `PaintReportPages` sizes one font from the widest of `report.lines`. It starts from `ReportPrintFont()`, and when a line of that many 'M's is wider than the device it scales the size down from `kLargestPointSize`, never below `kSmallestPointSize`. It then measures the header, wrapped to the page width in a plain font of the same point size, and adds one empty line under it. From what is left of the page height it works out `linesPerPage` and paginates the lines once. Inside the copies loop it starts a new page before every page except the very first, draws the header at the top and the lines under it. Nothing in this path looks at the ratings, so they never reach the printer.

One easy fix would be to append the ratings to the report's lines before paginating. I don't want that. One font would then cover both, so a wide ratings table would shrink the whole report, or a wide report line would shrink the ratings. The ratings would also start partway down the last report page. Each part should get its own sizing and start on a fresh page.

So I'll pull the body of the loop out into a per-section routine. It takes the header and the lines and does the same font fitting, header measuring and pagination for that section alone. The shrink rule goes into its own small helper so it stays exactly as it is. The `first` flag has to survive across sections and copies, so the routine takes it by reference. That keeps `newPage()` only between pages and never before the first one. The header repeats at the top of every ratings page, drawn in the ratings section's size. Header height therefore has to be worked out for each section, because the two sections can end up at different sizes. Each copy then prints the report section and then, if there are any ratings, the ratings section, so the copies come out collated.

Edge cases. With no ratings the second call is skipped, so no blank page appears and the output is the same as today. An empty header adds no spacing, as before. `linesPerPage` still stays at least 1, even when a long wrapped header eats most of the page. Font and pagination are now recomputed for every copy instead of once. That costs little next to the painting, so I'll take it for the simpler loop. Whatever `PaginateLines` does with an empty line list is unchanged, and the same applies to the ratings section.

Outside this routine, the report structure needs a ratings list, and whatever builds the report has to fill it. The note at the top of the file should say that the shrink now looks at the widest line of the report or of the ratings. If a print preview draws through the same function, it picks this up for free. I still need to check that it does.

A test should pin down a few things. With empty ratings the page count matches the old behaviour. With ratings, each copy gives the report's pages followed by the ratings' pages, and the ratings never share a page with report lines. A very wide ratings line makes only the ratings' font smaller and leaves the report's size alone. With several copies the page count is the per-copy total times the copies, and there is no blank leading page.